The IPv4 and IPv6 address and netmask value classes (UIPv4Address, UIPv4Netmask, UIPv6AddressExpanded, UIPv6NetmaskExpanded) each define their own equality and inequality operators, which appear to be dead weight. They should be dropped to keep these types small, while callers keep their current behaviour.

Right now the IPv4 classes compare their stored uint32_t m_value inline in the header. The IPv6 expanded address and netmask declare operator== in the header and define it in this source file as a memcmp over the 16-byte m_bytes array, with operator!= built on operator==. I am removing all eight operators: the header declarations and inline bodies, plus the two out-of-line definitions here. The constructors, parse and fromCiscoValue stay as they are. I am removing rather than keeping one canonical form or replacing them with a defaulted comparison, because the goal is less surface, not different semantics.

The risk is any remaining caller that compares these objects with == or !=. Those would stop compiling, so I still need to search the project for such uses. Where a comparison is really needed, it can go through value() or bytes() instead. This file probably still needs <cstring> for the memset in the constructors. The check that matters is that the whole project builds and that existing parsing and netmask tests still pass.